The signature-refusal message ("更新包未通过签名校验，已拒绝安装: …") lives in two places. The install path produces it, and so does the command that downloads and verifies a package. Each one keeps its own copy of the text. A package that fails its signature check should always be refused with the same wording the page shows. The wording should be owned where the check happens, so the two paths cannot drift apart.

Right now `verify_package` lets `SignatureError` escape as-is. The download command catches `services::SignatureError` separately and wraps it in a `CommandFailure` with the refusal text. Meanwhile `install_package` has its own try/catch around `verify_update_package` that turns the same error into an `UpdateError` with identical text. So the message is duplicated across two layers, and callers of `verify_package` have to know about `SignatureError` to present it properly. I'll pull the try/catch out of `install_package` into a small helper that takes the mapped bytes, the minisig text and the key, and translates `SignatureError` into `UpdateError`. Then both `verify_package` and `install_package` call it. That keeps the single mapping in `install_package` intact, since the helper takes a `string_view` and not a path. Re-mapping inside the helper would make install read the file twice.

With `verify_package` now throwing only `UpdateError`, the header comment has to say so. The download command can drop its `SignatureError` branch, because the generic `std::exception` handler forwards `what()`, which already carries the refusal text. Other callers of `verify_package` that catch `SignatureError` probably need the same check. A test should show that a bad signature through `verify_package` raises `UpdateError` whose message begins with the refusal prefix, and that `install_package` behaves the same.